The serial-port laser meter transport and the Bluetooth SPP transport each carry their own copy of the same device bookkeeping. Both track the open device, ignore signals from a device that has been replaced, write outgoing bytes, tear down on stop or destruction, and turn fatal device errors into a failure report. Two copies of fiddly lifetime code tend to drift apart, and a fix in one is easily missed in the other. Both transports should share a single implementation of this handling and keep behaving as they do today.

Today SerialTransport holds a raw m_port. Its readyRead lambda checks that m_port still equals the captured serial port before emitting Received. Stop nulls the pointer, disconnects the port from this, closes it and calls deleteLater, because the port may be inside one of its own error signals. Send succeeds only if a port exists and write returns the full byte count. OnError filters for ResourceError, ReadError and WriteError, then queues a lambda. That lambda checks the port is still current, then calls Stop, SetError and emits Failed. SppTransport repeats the same pattern with m_socket, m_connected and its own Lose. The only real differences are how the device is opened and which errors count as fatal.

I'll move the shared part into a StreamTransport base class between RangeTransport and the two concrete transports. It owns the current device and provides Adopt, IsCurrent, SetConnected, Lose, Send, Stop and the destructor. The subclasses then only open and configure their device, and decide when an error is fatal. I'm keeping the error filtering in SerialTransport::OnError because it depends on QSerialPort's error codes; only the reaction moves into Lose. The queued read of bytes that arrived before the connection must now test IsCurrent(serial). Start still emits Connected itself. SppTransport's header loses its destructor, Stop, IsConnected, Send, Where, Lose and its m_socket and m_connected members. Whether the base's Where returns the right text for the serial device still needs a look.

Tests should pin down several things. Restarting ignores the old device's readyRead and errors. A fatal error stops the transport and emits Failed once, with the device's error string. Send returns false when stopped and on a short write. Destroying the transport with the device open, or from inside the device's error signal, does not crash.